A native call that drops the Python lock can kill the process if it finishes while the interpreter is shutting down. The thread is then ended by a forced unwind that either aborts or runs cleanup without holding the lock. Threads in that position should just wait quietly until the process has exited.

Today `GilReleased` calls `PyEval_SaveThread` on construction, and its destructor calls `PyEval_RestoreThread` directly. If a worker is inside that scope when the interpreter finalizes, the interpreter ends the thread with `pthread_exit` when it asks for the lock back. On glibc that runs as a forced unwind, `abi::__forced_unwind`, starting from inside the destructor. Destructors are implicitly noexcept, so the unwind either reaches a noexcept frame and aborts, or it keeps going and runs our other destructors, which touch Python objects without the lock. Neither outcome is acceptable. I move the restore into a noexcept helper that catches `abi::__forced_unwind` and parks the thread in a `pause()` loop forever. That is what later interpreters do themselves. Rethrowing is the usual rule for `__forced_unwind`, but here it would hit exactly the problems I am avoiding.

This needs `<cxxabi.h>` and `<unistd.h>`, so the code is tied to a glibc-style ABI. Other platforms probably need a look. Separately, the module now refuses to load outside the main interpreter, because the engine type and fault class are per-process. A test should start a worker inside a lock-released call, exit the interpreter, and check that the process exits cleanly with no abort.